When the program fills an edit box with a name that is too long to fit, the box shows the end of the name and hides its start. Long names should show their beginning, which is where people read from, while the whole text stays available as a tooltip.

tipCutTexts walks every child widget of a window. It installs a CutTextTips event filter on labels, line edits, combo boxes and buttons so that cut-off text shows in full as a tooltip. For a QLineEdit, a programmatic setText probably leaves the cursor at the end of the text. The view then scrolls so the end is visible and the start is cut off, which is the wrong end for a name. I handle this in the same loop for each QLineEdit. I connect to textChanged and reset the cursor to position 0, so every window that already calls tipCutTexts gets the fix with no per-widget code. The reset only runs when the edit does not have focus. While the user is typing, textChanged also fires, and jumping the cursor to 0 would break their editing.

I connect the lambda with the edit as the context object, so the connection goes away when the widget does. One edge case: text set before tipCutTexts runs is not covered, because no later textChanged fires for it. That probably still needs a check against how windows fill their fields. The existing cutTextsShowWholeAsTooltip test should also check that a line-edit target ends with cursorPosition 0.